When the TargetVersionPrefix policy value is too long to read, the updater currently ignores the policy as "out of range" and goes on updating freely. An admin who set a pin expects the install to stay put. An unreadable pin should still hold the installation where it is and say why.

Today a REG_SZ TargetVersionPrefix that comes back flagged as too large lands in the ignored bucket. The interpretation string is empty and the log reads "PolicyIgnored:TargetVersionPrefix (out of range)". So an oversized value behaves as if no pin existed at all. That is the wrong failure direction: the administrator clearly meant to restrict versions, and silently unpinning lets the client jump to any release. I would rather treat the value as a prefix that matches nothing. Then the installation is held, which fits how a malformed prefix already behaves ("is malformed: no release matches it").

So the oversized read should produce a pin whose displayed text is the placeholder "(over 8 KiB)" and not the unreadable contents. The interpretation becomes "prefix=(over 8 KiB) ", and the log line should name it as malformed with no release matching. The wrong-type case, REG_EXPAND_SZ, stays ignored as before. The table test should pin the new interpretation string and the exact log text for the oversized REG_SZ entry. The reading code probably needs a look so that it passes the size flag through to a non-matching prefix and does not drop it.